The app often decides the user is not looking at it while a sheet, a dialog or Settings has focus, because those windows belong to no application. It can also think the user is looking when the focused window was already closed. "App is active" should mean that some window of this process that is on screen has keyboard focus.

Today `Notifier::appIsActive` takes a `Gtk::Application&` and walks `app.get_windows()`. That only covers windows registered with the application, so sheets and dialogs never count. `DialogQuestions` keeps an `app_` reference only to pass it to that check. The fix is to walk every toplevel of the process with `Gtk::Window::list_toplevels()`. GTK can leave a closed window marked active, so I also require `get_mapped()` before trusting `is_active()`. Once the check no longer takes the app, `DialogQuestions` doesn't need it either.

So the constructor takes only the parent getter, which makes it a single-argument constructor, and I mark it `explicit`. The header then includes `gtkmm/window.h` in place of the application header. `AppUpdaterServices::alert` builds `DialogQuestions` and needs updating, and I should search for any other callers. Its `app_` member may become unused and needs a look. A test should show two things: a focused dialog with no application counts as active, and a hidden window that GTK still marks active does not.